The test that gathers the engine's values for a molecule at 1000 K still runs the old "Calc" steps by hand: sizing the record, reading the input, storing coefficients and calling the old thermo entry point. Input reading is leaving the engine and the thermo call is changing shape, so this copy will break and drift. It should get its values the way "Calc" really does.

Today EngineValues builds a MolecularData itself. It sets nModes from the number of wavenumbers, expects ReadCalcInput to succeed, calls StoreCoefficients and then ComputeThermo with the "1000" text and the degeneracy texts. It then flattens trans, rot, vib, elec and total into q, U, H, A, G, S, Cp. That sequence duplicates what the new CalcSession now owns. ComputeThermo is turning into a call on a Molecule and a numeric temperature, and calc_input is moving under calc/, so this code no longer fits.

Rather than patch the hand-written sequence against the new API, I'll call a shared helper, testing::ResultsAt(texts, "1000"), next to CalculatedSession in the worked examples. It probably runs "Calc" and then AddTable at the given temperature and returns session.results(). That keeps one path for every test. The helper should also size the levels from the texts, which the old code here never set, and it should still fail loudly if reading or AddTable refuses. The flattening stays as it is, and the comparison at 1000 K should give the same numbers as before.